The single-instance tests build their socket names inside a temporary folder under the system temp location. When TMPDIR points somewhere deep, the full socket path can exceed the length a local socket name may have, and the tests then fail for reasons unrelated to the code under test. Socket names should stay short enough wherever the tests run, and a test should report plainly when it cannot get its folder.

Right now uniqueServerName keeps a static QTemporaryDir built from QDir::temp() with a "velmora-test-XXXXXX" template and puts a 12-character UUID-based ".sock" name inside it. The test that runs as root and uses the "nobody" user does the same with its own QTemporaryDir and "instance.sock". QDir::temp() follows TMPDIR, so the socket path grows with whatever the environment sets. Past the kernel's limit on socket path length, the listen or connect call fails. The other test programs are moving to a shared testsupport::ShortFolder helper for their sandboxes and for the launch rig, so I use it here too rather than trim the template or hard-code "/tmp" in this one file.

For the static folder in uniqueServerName I only need filePath. If the folder could not be made, that should show up when the instance tries to listen, though it is worth checking that the failure message says why. In the root test I add a QVERIFY2 on isValid(), with why() as the message, before the folder is used. The old code never checked that folder, so a failure there would have shown up later as something confusing. The QTemporaryDir include is no longer needed. A useful check is to run the suite with a long TMPDIR and confirm that listening and connecting still work.